The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments in tables no longer line up, and several switch statements put the case, the action and the break on one line. Each of these files would be rewritten the next time the formatter touches it, and that noise would end up in unrelated reviews. The tests should be brought back into formatter-clean shape with no change to what they check.

In the JSON reader tests, the local "stream_fakes.hpp" include sits after the two velmora/model headers. The sorting rule the formatter applies probably puts it first, so it has to move to the top of that block. The trailing comments on the Case struct's members are misaligned. So are the comments on the invalid UTF-8 byte table ("lone continuation", "truncated", "truncated four-byte"), which are padded wider than the column the formatter picks. In ChunkedStreamMatchesOneByteStream, the random edit switch writes each case as a single line. The formatter wants the body and the break on their own lines.

I will let the formatter's output decide the layout rather than tidy by hand. The other test files have the same drift and get the same treatment. That covers the CatalogGenerator text parts array and its number and any switches, the file-stem cases, where adjacent string literals like "a\xE2\x80\x8B" "b" get split across lines, and the UTF-8 replacement and decoding tables. Some results look worse, such as the split concatenated literals, but I prefer that to per-line formatter-off markers. This way every file is something the formatter leaves alone.

The main risk is changing meaning. Adjacent literal concatenation must still produce the same bytes. This matters because hex escapes like \x8B followed by "b" were split on purpose so the letter is not read as a hex digit, and that split must survive. No case labels may be reordered or merged. The existing test suite is the check: it should pass unchanged, and a formatter check on these files should then report nothing.